The tests and the script runner open files by handing `hostcli::NativePath(...)` straight to `std::ifstream`/`std::ofstream`. That builds with some Windows toolchains but not others. File opening should compile across the supported toolchains and still handle UTF-8 paths, including non-ASCII ones.

Today every stream open passes the whole result of `NativePath` to the stream constructor. On Windows that result is a `std::wstring`. Some standard libraries accept a `std::wstring` name as an extension, but others probably offer only a `const wchar_t*` overload, or none. Elsewhere `NativePath` returns the plain bytes, so a `const char*` name also works. I could switch to `std::filesystem::path`, but the codebase already routes everything through `NativePath`. The Win32 calls like `DeleteFileW` already take `.c_str()`, so I'll do the same for the streams and update the header comment to say so.

I need to cover every stream construction: the script runner's `main`, `RunScriptProcess`, `GatewayTest`'s `Scenario` and `Log`, `GateFiles`, and the fault-state `Scenario` and not-a-library test. I'll also add `paths.h` to the gateway test source that uses `NativePath` without including it. The existing tests should keep passing. The script runner's error path for a missing script still relies on `errno` after the open, and I should check it still reports the failure.